Numbers that the tools read from settings files and grid cells, and the numbers they write back or show, follow whatever C locale the process runs under. When the host runs with a locale that uses a comma as decimal mark, values such as a "3.5" text height or a "[Pos]" step may read wrongly. Written values may also come out with commas. I want every such read and write to use the dot, whatever the locale.

Across the BOM numbering pass, the BOM dialogs, the tolerance tools, the ornamental-bar handover and the table cell formatter, text goes to a number through std::atof and back through std::snprintf. Both follow the process's LC_NUMERIC. The stored data plainly expects a dot: NumberFieldValue even turns ',' into '.' before parsing, and defaults like "3.5" are written with one. In ReadNumbering, a "Diff" of "0.5" read under a comma locale probably becomes 0. That trips the step-not-greater-than-0 fallback to 1 and shows a misleading message. The prompt "Pos: %.1f ..." and the profile values written by WriteProfile can pick up commas, which the next read then cuts short.

I could switch the locale around these calls, but setlocale is process-wide and the host owns the process, so that is a poor fit. So I route every parse and every format through one small pair of functions in a shared platform header, qv::Atof and qv::PrintfInto. Both are fixed to the dot, and each call site swaps in place with the same arguments.

The formatter has to keep snprintf's contract exactly. NumberFieldValue relies on the returned length, a negative value or one at least the buffer size, to fall back to "%g". Some uses pass a precision argument, as FormatCellNumber and FormatPositionNumber do with decimals, and those must still work. Atof must keep atof's leniency: leading whitespace, trailing junk ignored, and 0 for empty text, since the offset check compares against 0.0. Tests should set a comma locale and check that "3.5" reads as 3.5 and that "%.1f" and "%.0f" print with a dot. They should also pin the return value and NUL termination on truncation. Any remaining strtod, sscanf or printf-family numeric use elsewhere still needs a look.